The glass tape instruments show two visible glitches. On a horizontal heading tape, the label at north can read "360" when it should always read "0". On the fuel gauge, the needle sometimes draws over the scale's tick marks when it sits at a fractional position. The ticks should stay intact, and north should always be labelled 0.

On horizontal tapes, plot_glass_tape labels each tick with fltwrap(v, 0, 360). At the boundary, or with float error, that can yield 360 instead of 0, so north sometimes prints as "360". I want a wrap that maps into the half-open range from 0 up to but not including 360, and I'll use wrap360 for that. I need to confirm it really sends 360 and tiny negatives to 0. Vertical tapes print v unchanged and need no change.

In update_timer_and_fuel, the needle is three columns wide. The skip test compares the untruncated lx against x0, x0 + 15 and x0 + 30, but OGL_line draws at truncf(lx). With a fractional x the test almost never matches, so the needle overwrites a tick. It skips a column only when lx lands exactly on a tick. Truncating once and using that value for both the test and the draw keeps them consistent. This assumes x0 is a whole number, which is probably true but worth checking. A test should check that heading labels at v = 0, 360 and 720 all read 0, and that for a fractional x next to each tick, that tick's column is never drawn.